The floating clock window and the world-clock list each keep their own minute timer. The rest of the menu-bar clock runs on a shared tick source, so these views can drift from it. They may also show a stale minute after the system clock is changed or the machine wakes from sleep, until their private timer next fires. I want the floating clock to refresh on the same minute boundaries as the panel clock. It should also update straight away when the system time jumps, so every clock on screen agrees.

Right now FloatingClockWindow builds its own MinuteTicker from the kit::Scheduler, with a callback that calls refreshTime(). showEvent starts it and hideEvent stops it. The controller passes only defaults, scheduler and environment when it creates the window. Nothing connects this ticker to the shared menubar::ClockTicks. ClockTicks already realigns on clockChanged and wake date events, and will now also fire an immediate tick then. So the floating clock knows nothing about date events and has its own phase.

I want to take a menubar::ClockTicks& through both constructors and store it as m_ticks. The MinuteTicker member becomes a menubar::ClockTimer. In showEvent I keep the immediate refreshTime() and then assign m_ticker from m_ticks.subscribe with Precision::minute and the same refresh callback. hideEvent cancels it. Subscribing only while visible fits ClockTicks well: it arms a precision's timer only when that channel has subscribers, so a hidden floating clock costs nothing. I could keep MinuteTicker and add a separate date-event hook, but that would duplicate alignment logic ClockTicks already has. The world-clock list is moving the same way, so MinuteTicker's users go away together. I keep m_scheduler because the window probably still uses it for other things.

Edge cases: showEvent may run twice without a hide in between. Assigning a new subscription should drop the old one, as long as ClockTimer's assignment releases the previous subscription; I need to confirm that. Cancelling when nothing was ever subscribed must be a harmless no-op. Whoever builds FloatingClockController has to pass the shared ClockTicks, and that call site still needs a look. Tests should check four things: showing the window subscribes to the minute channel, hiding it unsubscribes, a minute boundary refreshes the label, and a clock-changed event refreshes it at once.